When a message is valid JSON but carries something our reader refuses, the server answers with a bare "Parse error". Examples are a number too large for a double, a lone surrogate escape, or nesting too deep. An agent then thinks it sent broken JSON and can't tell what to fix. A tool call should instead get a tool error naming what it holds and saying nothing ran. Other requests should get an invalid-params error that names it. Notifications should stay unanswered, and truly broken JSON should still be a parse error.

Right now handleLine runs parseJSON on the line, and any failure returns errorResponse(kNoId, kParseError, "Parse error"). That treats two different cases as one: text that isn't JSON at all, and text that is well-formed JSON holding things our parser won't take, like 1E400, "\ud800", or arrays nested hundreds deep. In the second case the agent has a request id and a method we could answer, but the reply carries no id and a misleading message.

On parse failure I want to ask whether the line is still well-formed JSON whose only problem is what it holds. I'll use a separate UnheldMessage helper that reports whether the top level is an object, whether it has an id, the id's text if the reader takes it, the method, and a description of what it holds. unheldAnswer then decides the reply. A non-object gets Invalid Request with no id. A message with no id is a notification and gets no reply. An id that is itself unreadable, such as 1E400, can't be echoed, so it gets Invalid Request with no id plus the description. A tools/call gets a result through toolError ("Error: the call holds …; nothing was run"), so the agent reads it like any tool failure. Anything else gets kInvalidParams. I'm keeping this out of handleMessage because nothing should run; we only explain.

Tests should pin the exact wording for each kind, singly and combined. They should also check that a proper surrogate pair, or an escaped backslash before "u", is no problem at all. Finally, they should check that truly broken inputs (an unterminated string, a short \u escape, a trailing comma, an unclosed deep array) still give -32700.